The test helper that picks an entry from a combo box fails on editable combo boxes. Its click lands on the text field, which only places the caret, so the popup never opens and the wait for it times out. Tests need the helper to open editable combo boxes as well, for example a font name box.

Today pickEntry checks that the list is enabled and that the text is listed. It then does a bare QTest::mouseClick on the combo box, which lands at the widget's centre, and waits with QTRY_VERIFY for list->view() to become visible. For a non-editable QComboBox that works, because a click anywhere opens the popup. For an editable one the centre is inside the line edit, so the click only moves the caret and the view never shows. The new font dialog probably has an editable font-family box, which is why this matters now.

I'll keep the centre click for non-editable lists and click the arrow only when isEditable() is true. I place the arrow point half the height in from the right edge and vertically centred. That assumes a square drop-down button, which is a guess about the style. Calling showPopup() directly would be sturdier, but it would skip the real user path that the helper means to exercise. A test should pick an entry from an editable combo box and confirm it is selected.